The test claiming that a closed port fails "at once" with nothing on the line checks only the results and the quiet line. It never checks how long the calls took, so a regression where each command sits out an acknowledgement wait before failing would still pass. The test should pin down the "at once".

Today the test stops the link with boxStartStop_Click and clears what the instrument received. It then runs TxFrame, GetSensor, SetConfig, GetConfig and SelectSensor on the closed port and checks that the first four fail and that TavoSelectedSensor is set to 0x0001FF00. Nothing bounds the time these calls take. The loop counts its turns, and I am renaming that count to `turns` and the hook to `onTurn`, since the loop now only fires timers and the word "pump" no longer fits. Turns are the natural measure of time here. An acknowledgement wait alone costs 26 turns of the step timer. A command that fails at once needs only about one or two.

So I record loop.turns before the five calls and afterwards assert that no more than 2 * 5 turns have passed. That allows two turns per call, which holds under an immediate refusal and breaks if even a single call waits for an acknowledgement. Wall-clock timing would be flakier, so I am not using it. The rename touches every user of the loop's hook, so the other tests' onPump assignments have to change with it.